The overlay factories for the compass, logo and legend hand back raw node pointers and report their pixel sizes through int& out-parameters. This makes ownership unclear, and a missing image leaves the size arguments untouched. I want each factory to return its node and its size together as one value, with clear ownership, so that OverlayController::build reads both from a single result.

Right now build calls Compass::makeCompassNode(compassSize), Logo::makeLogoNode(logoWidth, logoHeight) and Legend::makeLegendNode(legendWidth, legendHeight). Each takes raw pointers into osg::ref_ptr and writes the sizes as a side effect, but only when the image loads. When an image is missing, the controller's size members keep whatever they held before. The factories also return bare osg::Geode* or osg::Switch* from a fresh new, so a single early return before adoption would leak.

I am switching the three factories to return a SizedNode value that holds a ref_ptr node, a width and a height. The factories now build their nodes in ref_ptr themselves. In build I take the value, copy width and height into compassSize, logoWidth/logoHeight and legendWidth/legendHeight unconditionally, and then attach the node only if it is non-null. A failed load returns {}, so the sizes probably come out zero rather than stale. The layout code that uses those members still needs a check that zero is harmless when the transform is null. The compass reports width and height both as image->s(), the one size it reported before. The help page keeps its out-of-band width for now. A test should pin down that a missing image yields a null node and zero sizes, and that a present image yields its s() and t().